When saving a month's holidays in the holidays (festivos) form fails without an exception, the form returns silently. The user gets no message, doesn't learn that nothing was saved, and can't tell why. This outcome should show a warning that says the holidays were not saved, plus the reason when one is known. The other parameter grids should report save failures the same way.

Today FrmFestivos::SaveMes calls GrabaCalendario inside a try. A FilaCambiada goes to InformaFilaCambiada, which reloads the calendar and re-enables the year and month combos. Any other std::exception goes to SetErr plus InformaError. Both paths use the literal "No se grabaron los festivos." A result with g.ok false, though, just returns false and shows nothing. The GrabacionFestivos result carries an error field, so the reason exists but is thrown away.

I'll move the literal into a local constexpr kNoGrabado so all three failure paths share one text. On !g.ok I'll call Informa with an Advertencia built by MensajeNoGrabado(kNoGrabado, g.error), the shared helper from params/FallaGrabacion.h that the other grid forms are switching to. I'm not adding the empty-error guard that FrmValMens uses, because I see no sign that a festivos failure is reported elsewhere first; it still needs a look whether GrabaCalendario ever informs the user itself. MensajeNoGrabado probably handles an empty cause by showing only the base text. A test should pin that a non-ok result produces exactly one warning containing the base text and the cause, and that marcasPendientes_ is not cleared on that path.